The full-window waiting overlays (the spinner shown while a card is fetched and the notice shown while a save finishes) each handle covering the window, tracking its size, raising, taking focus and dimming on their own. They should share one behaviour, so that a fix to one reaches both.

Today AttesaBloccante is a plain QWidget. In its constructor it sets StrongFocus, sizes itself to window->rect(), installs itself as an event filter on the window, then raises, shows and takes focus. It keeps a Resize filter to follow the window and a paintEvent that fills with a translucent black. AvvisoSalvataggio repeats most of this: focus policy, geometry, show, raise and setFocus, plus its own Resize handling inside a filter it installs on the whole application. I want one veil base class whose copri() does the covering, following and focusing, and probably the dim painting. AttesaBloccante then keeps only its back-refusing event(), and its header drops eventFilter and paintEvent and includes the base's header.

The notice's application-wide filter also sees the window's own events, so the base's resize and raise work may run twice. Setting the same geometry or raising again is harmless, and that needs a comment. Its non-input path should fall through to the base's filter instead of returning false. The notice's label styling can also move to setThemeStyleSheet. Tests should pin focus and field contents once an overlay or sheet goes away. A tour that opens beneath a sheet should take the keys afterwards with its field as it opened, and for a freezer that means keeping its "-" sign.